The picnic table is too long for the rest of the scene. Its top and benches stretch well past the other models, so the scene looks out of proportion, and the trees, hand and clouds are being resized around it. The table should be shorter along its length while keeping its height, depth, plank layout and sturdy look. The overhang past the leg frames should stay modest so the table does not look like it would tip, and the bench and top ends should still line up with each other.

PicnicTable builds five top planks spanning x from -72 to 72 and four bench planks spanning -68 to 68. Two leg frames stand at x = ±52, each with a top rail, a seat rail and two splayed legs. A centre stretcher runs between the frames at seat height, and two diagonal braces run from each frame's seat level to x·0.35 under the top. The table is long in x compared with the other models, so I want to shorten it without touching heights or z spans.

I could scale the whole mesh, but that would also thin the planks and shrink the z depth and seat heights, which should stay as they are. Instead I pull the ends in: the top to ±62, the benches to ±58, and the leg frames to ±44. That keeps the top overhang past the frames near 18 (it was 20) and the bench overhang at 14 (it was 16). The stretcher has to follow the frames to ±44, or it would poke out past them. The braces take their endpoints from a separate x list, and their top end is x·0.35, so that list has to change to ±44 as well for them to follow the frames. Rail spans in z, beam sizes, kTop, kSeat and kFoot all stay unchanged.

Anything that checks the table's scaled bounds in x probably needs a look, because the width falls from 144 to 124 model units. A test should fix the new x extent and confirm the y extent is unchanged. The tree comment now measures height against the table, so it is worth checking that the tree heights still match that comment.